When a batch run finds files from an earlier run already in the output folder, the only choice today is to overwrite them all or cancel. After a run is stopped partway, the user should be able to keep the existing files and write only the names still missing.

Today the batch run asks a yes/no question through askQuestion when files with the list's names already exist, so the user can only replace or abort. To offer a third answer, the dialogs interface needs a question box with buttons of its own, in the order given and with their own captions. The batch code can then ask 上書き, 既存を飛ばす or キャンセル. I want a general askChoice that returns the index of the button pressed, with the last choice as the answer to Escape. I prefer that to a one-off three-way method, because the interface stays reusable and cancel stays last.

The test double RecordingDialogs has to implement it. It records the call as a Question with its details, choices and defaultChoice, which means two new Entry fields. It answers from a new queue, and once the queue is empty it falls back to the last choice, the same as Escape. A test should pin down the queued answer, that fallback, and the recorded fields. The batch tests then check that cancel writes nothing, overwrite replaces, and skip keeps the old files.